The command-line user and the benchmark user both implement the full interaction interface, and each repeats the same "no window here" answers: edit and enter dialogs decline, the file chooser and the legacy converter return nothing, and the save dialog returns a stored output path. Every new dialog on the interface means editing both copies by hand, and they can drift apart. These shared answers should live in one place, with no change in behaviour.

Today CommandLineInteraction derives straight from Interaction. Besides its own Show and AskPassword, it overrides EnterTrip, AskCurrentLocation, EditDriver, EditStandardTrip and EditGroup to return false. It overrides ChooseLogbookFile and ConvertLegacyLogbook to return nullopt, and ChooseSaveFile to hand back its savePath member. BenchInteraction repeats almost the same set. It keeps its own Show and AskPassword, plus its own trip-entry logic driven by tripsLeft, which zeroes odometer and returns true. So the dialog stubs are copied, not shared. I am adding an intermediate base, WindowlessInteraction, in app/, that supplies those declining defaults and the savePath that ChooseSaveFile returns. Both classes then derive from it and drop their copies. A mixin or free helper would still force each class to write every override, so a base class is the only option that actually removes the duplication.

The details matter. The base has to keep savePath public and with the same meaning, because callers probably still set it directly on both objects: the output path for the command line, and nothing meaning cancel for the bench. The CLI comment about the save dialog still holds. The base must also default EnterTrip and AskCurrentLocation to false, since the command line no longer overrides them, while the bench's own overrides must still win. Tests should pin that ChooseSaveFile returns exactly what savePath holds, including nullopt, that the edit and choose calls decline, and that the bench's scripted trip entry behaves as before.